The bank rule for the "nosso número" printed on a boleto is written out twice. Once it is in the remittance screen, and once in the returns matching that searches open titles. The two copies have already drifted on small points, such as how "." and blank numbers are read, and how a missing BIC number comes out. So a title can be printed under one number and searched under another. I want one rule that both places use, chosen by the bank code and fed the title's fields. I also want it covered by tests so the banks' quirks stay fixed.

Today the remittance's `nossoNumeroImpresso(Cabecalho, NossoNumeroDados)` and the matching's `printedNumber` each hold a full switch over bank codes. Each calls the `pkg_remessa` functions (`NUMERO_TITULO_BRADESCO`, `_BRASIL`, `_SICREDI` and so on) with inputs pulled from its own row type. The copies differ:
- Remittance treats only a trimmed-empty number as 0, and keeps "." apart for the default and Pine cases. Matching folds "." into 0 wherever it reads a blank number as 0.
- Remittance keeps a null BIC result null. Matching prepends "0".
- For Voiter, matching right-justifies with truncation and remittance does not.
Nothing forces them to agree, and that is the cause.

I am moving the switch into a single function, `erp::nossoNumeroImpresso(int banco, const NossoNumeroTitulo &)`. It takes a plain struct of what the rules read: number, wallet, print wallet, variation, title bank, agency, company agreement code, identification, post, beneficiary, and the CobreBemX flag. Each caller only fills that struct from its own source. The header-specific choices, like Sicredi's beneficiary falling back to the account, stay with the caller. A shared row type would drag one caller's data layer into the other, and a struct of plain values keeps the rule testable without a database. Matching keeps its own early exits for the print flag (null, 0 meaning the bank's stored number, anything other than 1 giving nothing). Only the company-printed case delegates.

Where the copies disagreed I have to pick one behaviour. I take "." as 0 only for the default and Pine paths, always prefix "0" for BIC, and pad Voiter without truncating. Those choices probably change matching output slightly for a "." number on banks like Banco do Brasil, so that caller still needs a look. The matching code also derives its own wallet, agency and cedente text, which now has to be put into the struct.

The test should check that the bank code passed in picks the rule, not the title's own bank. It also covers:
- ABC Brasil uses the print wallet only for a Bradesco title and gives null otherwise.
- Pine falls back to the stored number, with "." read as 0.
- Voiter gives twelve blanks when Bradesco's rule has nothing.
- Banco do Brasil's form follows the trimmed agreement length.
- Sicredi uses agency, post and beneficiary.
- An unknown bank returns the stored number.

Each case should check null-ness as well as text.